The edit history names a pending selection step with hard-coded Chinese text, "选择画面" or "选择元件". A user running the editor in another language still sees Chinese in the undo/redo menu. These names should follow the user's language, like the rest of the interface.

EditHistory::PendingName returns a literal Chinese string. It picks "选择画面" when the diff has no screens and "选择元件" otherwise. The rest of the UI is moving to looking strings up through base/Texts.h, with a context and TAVO_TRANSLATE_NOOP markers so an extraction tool can find the source text. DisplayView already hands its step names through Translate before they reach EditHistory::Commit. PendingName feeds the same menu, so it must be translated too, or the menu will mix languages.

I'll use the context "tavo::model::EditHistory", keep it in a local constexpr, and wrap each literal in TAVO_TRANSLATE_NOOP. The macro argument repeats the context string literally, probably because extraction needs a plain literal. I translate at the point of return rather than storing translated text, which keeps the diff.screens.empty() branch the same. A test should check that, with no translation loaded, both branches still return the Chinese source text. With a catalogue loaded, it should check that the translated names come back.